Batch options name their image output field after PNG, while the batch runner hands that file to a generic picture exporter. The option struct should describe the output by what it is, a picture, rather than by one file format. That way the parser, the batch runner and its tests read consistently and do not break if other picture formats are added. The user-facing `--png` flag, its pairing rules with `--size`, `--fit` and `--schedule`, and every message text must stay exactly as they are.

The parser fills `BatchOptions` through `kFileOptionTable`, which maps the option name "png" to the member `BatchOptions::pngFile`. That member is then read in three checks. The first rejects it together with `--schedule`. The second makes `--size` require it. The third makes `--fit` require it or a report file. The batch runner already calls the exporter a `PictureExport`, so only the option field and a parameter still name the format. I want to rename the member to a format-neutral name. The "png" key stays in the table, and the Italian error strings stay word for word, because they name the command-line flag the user types.

A rename alone would be enough. I could instead add a separate format field or a second table entry, but nothing asks for another format yet. Keeping one slot that the existing flag fills is the smallest change that fixes the naming. I also realign the table's initializer columns so the formatter stays happy.

Every reader of the old member must follow, or the build breaks. That includes the runner's output-vs-input guard, which loops over results, picture, report and workbook files. It also includes the runner's exporter parameter, which should match the new name, and the parser tests that compare the field against the expected png value. While I'm in the tests, I'll add cases that pin the remaining batch options. One should pass `--png` with `--size 800x600` and `--xlsx`, and check the width, height and workbook. Another should pass `--report` with `--fit` and keep the default 1920x1080. A zero width in `--size` should give the size error message.